Recovered file and folder names come from damaged or hostile volumes. They can contain newlines, tabs, terminal escape sequences, C1 controls, Unicode line and paragraph separators, or NULs. When such a name is printed to a log or terminal line, it can break the line or drive the terminal. Each name should print on one readable line, with the awkward characters shown as visible escapes.

Right now the only way to turn a UTF-16 name into UTF-8 is ToUtf8, and it converts every character as it is. A name with a newline or ESC therefore passes straight into whatever line it is written into. I want a line-oriented variant. It returns the plain conversion in the common case, when nothing needs escaping. Otherwise it escapes \n, \r and \t by name. Any other control below 0x20, 0x7F, and the C1 range 0x80–0x9F become \xNN or \uNNNN, and so do U+2028 and U+2029. A backslash is doubled so the output stays unambiguous. Converting runs of plain characters through ToUtf8 keeps surrogate pairs and emoji intact, so I don't have to redo the encoder.

The test should use a table of inputs. It covers plain and multilingual text including an astral character, each named escape, ESC, DEL, a C1 character, the line and paragraph separators, backslash, an embedded NUL given with an explicit length, and the empty string. For every case it should also check that no byte in the output is below 0x20 or equal to 0x7F.